The main window's simulation controls are English-only. The Start/Pause/Continue/Step button captions and tooltips, and the instruction shown after a pause or step, are fixed text that a translation cannot replace. The rest of the window (hints, bulletin, error messages) is becoming translatable, so this part would stay English in an otherwise localised interface. I want these captions, tooltips and the instruction text to follow the installed translation. Starting, pausing, continuing and stepping must keep working exactly as now, whether or not a translation is loaded.

Today FinishIdlePass, FinishRun, StartButtonClick and CheckBox1Click set StartButton's text and tooltip from QStringLiteral constants. ShowInvestigateInstruction puts InvestigateMessage into Memo1 through QString::fromLatin1. None of this passes through Qt's translation machinery, so a loaded translator has no effect on it. There is a further problem. StartButtonClick uses the button's current caption as its state. It compares the caption against "Start", "Continue" and "Step" to decide whether to start running, take a step or pause. So translating only the setText calls is not enough, because a translated "Start", "Continue" or "Step" would never match those comparisons.

I use QCoreApplication::translate with a single "StartButton" context everywhere the caption is set or compared. The comparisons then use the same translated strings the setters produce, and the caption-as-state scheme keeps working. A cleaner fix would track the run state separately from the visible text. That is a larger change, though, and the model side already drives the caption through WindowHost::SetStartCaption and SetStartHint, which are now translated in that same "StartButton" context. Staying with caption matching and one shared context keeps both paths consistent. For the memo I use the project's Translated helper with the "Instruction" context. That matches SetMemo and the history browser's ShowMemo, so one translation entry for InvestigateMessage covers every route it takes to Memo1. I also add the include for the translation header.

There are edge cases. With no translator installed, translate returns the source text, so captions and behaviour stay exactly as now. The caption matching depends on the translations of "Start", "Continue", "Step" and "Pause" being distinct from one another, except that "Start" and "Continue" may share one. If a translator maps two of them other than "Start" and "Continue" to the same word, StartButtonClick would pick the wrong branch. That risk is worth noting for whoever writes the translation files. Strings that reach the button through SetStartCaption must also be the exact source strings used here, or the lookup will miss. That probably needs a quick check against the model code that produces those captions. InvestigateMessage was decoded as Latin-1 before. I should confirm that Translated decodes it compatibly, in case the message holds non-ASCII characters.

Beyond this file, the hint constants are moving to QT_TRANSLATE_NOOP, and bulletins, correction messages and GIF errors are gaining translation contexts. The lupdate extraction has to pick up the "StartButton" and "Instruction" contexts, including the strings that only arrive at runtime through Translated. Those probably need QT_TRANSLATE_NOOP markers where they are defined so they end up in the translation source.

A test should check that, with no translator, the button cycles through Start, Pause, Continue and Pause on successive clicks, with the matching tooltips and Running values. With step mode checked, the caption should become "Step" and a click should take one step. A second test should install a small translator with distinct translations and confirm the same cycle works and shows the translated captions. It should also confirm the memo shows the translated instruction after a pause or step.